The correction record's hash chain can't show that it was cut short or rewritten whole, because a chain kept in one folder can't prove its own end. After saving corrections to a time card, the Correct Time Card window should show the head of that record so the user can write it down and compare it later.

Today the store behind the Correct Time Card window can save corrected cards but has no way to report the head of the record those corrections went to. After Save clears the pending corrections and reselects the employee, nothing tells the user what the record now ends with. I'm giving the store a second callable, next to save. Locally it defaults to ReadCorrectionLogHead, and a networked station can swap in the link's own lookup, just as it swaps in save. That way the window stays agnostic about where the record lives.

The window also gets a label below the totals, placed before the buttons. It is plain text and selectable with the mouse, so the head can be copied. It is only filled after a successful save. If reading the head fails, the label says the save went through and gives the read error, so the two outcomes aren't confused. A test should pin that a save sets the label to CorrectionLogHeadText of the store's head, and that a failing head callable yields the error message.